When a guard refuses an order that has no waiting row of its own, nothing records it. This happens with a "-r-" order, an unknown reseller, or a waiting row the table rejects. Such a refusal should still leave an outbox row marked as not sent, so every refused order can be traced.

Today `Guards::SettleRefused` simply returns in three cases: when the product code is "-r-", when `PriceWaiting` throws for an unknown reseller, and when `WriteWaiting` fails inside `ctx_.db.Attempt`. No row is left anywhere, so an operator looking for the refused order finds nothing. I'll have each of those early exits insert the job's message into the outbox with status 0. I'll use the job's own tujuan, pesan, terminal, product and reseller. This keeps one recording path instead of inventing a waiting row for a reseller nobody can charge or refund. Refusals that do get a waiting row still go through `SettleRefusal` as before.

In the test where the `refuse` trigger blocks the write, I'll assert that the outbox's first row reads "S10.08123|0". That covers the message and the status 0, alongside the existing checks on the queue and deposit. In the test about guards looking only at their own orders, I'll drop the insert of reseller B, which that test probably no longer needs.